The catalogue service reads request bodies of any size and parses them with the same generous limits used for the data files. A small request can therefore make it build a very large value tree. Requests larger than 64 KiB should be refused with status 413 and a plain "error: " text, without reading them. A body of exactly 64 KiB should still be answered normally. Smaller bodies that would build far more values than any real request needs should get the usual malformed-request error, and the service should keep running.

Today the handler for the watch API index accepts the whole body and hands it to parse_json with the default limits. Those defaults allow nesting of 64 and millions of values, which suits the data files but not requests. An array of a few hundred thousand zeros, or a long run of opening brackets, costs the service memory and time before anything is refused. The parser can now take caller-supplied limits, so I want two checks on requests. The first is a size cap of 64 KiB, checked before the body is read, that answers 413 with a body beginning "error: ". The second is a much smaller value count passed to parse_json for request bodies.

The cap's boundary needs exact tests. A body of (64 << 10) + 1 spaces must get 413. A real brand request padded with leading spaces to exactly 64 << 10 bytes must still return the brand answer, because whitespace around a JSON text is allowed. zeros(1 << 19) is a one-megabyte array that exercises the cap with content that looks valid. The existing malformed-input case of 200000 '[' would now be stopped by the cap, so it no longer tests nesting. I'm shrinking it to 60000 brackets so it stays under the cap and still reaches the depth check.

I'm also adding zeros(30000), roughly 60000 bytes, to the malformed cases. It fits under the cap but must be refused by the value limit, so the request limit has to sit below about 30000 values while leaving headroom for real requests. Afterwards the ordinary brand lookup must still work. I still need to check that the server library can reject on Content-Length before reading the body, and what it does with chunked uploads.